Whether the Algorithms window's commands are enabled is decided in several places. The run part, the debug part, the tests part and the edit part each keep their own UpdateActions routine, and each of them rechecks the same things: an active editor, the run status, idle versus paused. These rules are spread out and repeated, so they can drift apart. We want one consistent place that decides command enabling for the window. Each part should only add the facts that it alone knows. Enabling behaviour should stay as users expect it.

In this run part, TAlgorithmsRun::UpdateActions works out `window` from ActiveEditor() and `idle` and `idleOrPaused` from EffectiveStatus(). It then enables actCompile, actRun, actStepOver, actStop and actClearBreakPoints, and finally calls FDebug->UpdateActions(). The debug, tests and edit parts each repeat the same editor-and-status checks for their own actions. The cause is plain: every part owns its enabling, so the common rules are copied four times. I am moving the common rules into one window-level enabling object, reached through W.Enabling(). Each part registers only the condition specific to it as a named extra. Here that extra is exStopMarks, true when an active editor exists and its StopMarks() is non-empty. The status and editor conditions for compile, run, step and stop then belong to the shared rules, probably in the new enabling unit, and I still need to check that they match the old ones exactly. I could keep a per-part UpdateActions that calls a shared helper, but that still leaves each part setting its own QActions. Registered predicates let a single pass decide everything.

The lambda must guard against a null editor itself, because it no longer sits behind the old `window &&` check. Clear-breakpoints used to need an editor with stop marks and nothing more, with no status condition. The shared rule for exStopMarks should keep it that way and not add an idle requirement unless we mean to. I also drop the local FromCore helper and the inline Utf8ToCp1250 conversion in AskValue in favour of the shared core-text helpers, FromCore and ToCore.

Declarations of UpdateActions in the headers, and any callers, have to go. A test should check that clear-breakpoints is disabled with no editor, disabled with no marks, and enabled once a mark exists. It should also check that run and step are enabled when idle or paused and that stop is enabled only while a run is not idle.